The geocentric-to-geodetic inverse always computes the latitude angle with atan2 and the height along the normal, even for callers such as UTM output that use only the latitude's sine and cosine, or do not need the height. Callers should be able to skip those parts while every part still computed stays bit-for-bit identical to the full conversion.

Today GeocentricToGeodetic ends in the general case by building the Latitude from atan2(normal_s, normal_c) plus the normalised sine and cosine, then calling HeightAlongNormal. When the output is UTM, OutputOfGeocentric feeds the result to the projection, which needs only the sine and cosine. The atan2 is wasted there, and so is the height when the caller discards c3. I want an overload that takes an enum saying what may be omitted. An omitted angle reads NaN and an omitted height reads 0. The existing four-argument form forwards with nothing omitted. I only touch that final general-case block. The far-from-Earth, polar-axis and non-finite branches stay as they are and still compute everything, so the header comment has to say so.

The callers need updating. OutputOfGeocentric picks the omit level from the output kind and a new height parameter, and Carry passes that parameter through. A test should run several points with every omit value: the general case plus the axis, the geocentre, far away and NaN. It should check that longitude, sine and cosine match bit for bit, and that the angle and height are NaN and 0 exactly where omitted.